The GUI tests reach straight into the main window's public members. They read labels such as statusText and lblFOfs, actions such as itmExit and itmHelp, the raw hFile handle, the defs tables, fileDir and helpFile. Because of this, the window cannot hide its widgets or move its open-file state into a separate object without breaking the whole suite.

We want the failure tests, and the other GUI suites, to check the same behaviour only through the window's public surface. That means its document accessor, a help-file getter and setter, and lookups of child widgets by object name. The window's internals can then change freely.

Today the failure test checks the emptied state after an error. It uses `!frm.hFile`, empty `frm.statusText` and `frm.lblFOfs` texts, `frm.itmExit->trigger()` to confirm the settings are still written, and it assigns `frm.helpFile` directly before triggering `frm.itmHelp`. Each of these depends on a member that the window is about to stop exposing. The window is meant to hold the open file and its descriptions together behind `document()`, which is probably null when nothing is open. Its widgets will no longer be public fields.

For the "no file held" checks I replace `hFile` with `document()`. The command-line and hostile suites go the same way: `fileDir` and the defs tables become reachable through the document. For widgets I use a small shared test helper that finds a child by its object name. The window already gives its children names like "statusText", "itmExit" and "itmHelp", and the open-file test already checks them through `findChild`. Looking them up by name keeps the tests tied to what a user could see, not to field layout.

I considered adding a getter per widget on the window. That would make the window's interface depend on test needs. One shared lookup helper avoids that. For the help file, though, a test has to point the window at a missing file, so `setHelpFile` and `helpFile()` belong on the window itself. The help-box assertion then compares against `helpFile()`.

The behaviours the test must still pin down stay the same:
- After a failed open, the model has zero rows, no document is held, and the status and file-offset labels are empty.
- A later good `OpenFile` yields one row.
- Exit hides the window and still stores "WinSize".
- The out-of-memory path leaves no document.
- The help box ends with the configured path and renders as plain text.

One risk is that a name lookup silently returns null if an object name changes. The helper should probably fail loudly in that case rather than crash later. The other suites need the same substitutions, including `treeChange` becoming `ShowNode` and the paint-box header becoming hex_view.